Edits made in the entry table go straight into its rows, and nothing records them. The user cannot undo or redo an add, a cell edit, a delete or a sort, and the window cannot tell whether the file still matches what was saved. Editing dialogs also have to know the main window's concrete type. The table's rows, encoding, pair mode and last Global ID are spread across the control and its callers. I want one document that owns this state, with every change made through the table recorded as a step that can be undone.

Today CSortListCtrl keeps a lot of document state itself. It holds m_bUtf8 and m_bPairSort as members. It encodes and decodes cell text through Encode, Decode, CanEncode and EnsureEncodable, and it turns a Latin-1 table into UTF-8 when a character will not fit. AppendRow and SetCellText encode the text, write through RowStoreModel, and emit ContentsChanged. Callers that write Store() directly must call EnsureEncodable first and NotifyRowsChanged afterwards. The Global ID counter is moved by IncrementLastGlobalId, DecrementLastGlobalId and ResetLastGlobalId. No record of any change is kept, so undo cannot work. Every caller that edits has to repeat the encoding and notification steps by hand, and missing one leaves the view or the encoding out of step.

The fix is to make a Document the owner of rows, encoding, pair view and sort state. The control becomes a view onto it and a DocumentObserver. SetDocument swaps the shown document, and the model carries it, so Doc() delegates to m_pModel->Doc(). Until a document is given, the control works on its own. Mutations go to the document as history steps: AppendRow passes UTF-8 cells, resized to the column count, to Doc().AppendRow and returns -1 when that is refused. SetCellText becomes Doc().SetCell(...).ok(). I considered keeping the encoding logic in the control and only adding an undo stack beside it. That would leave two owners of the same state, and direct Store() writes would still bypass history, so I am dropping NotifyRowsChanged, EnsureEncodable and the Encode/Decode helpers from the control. The text now goes in as UTF-8. The document decides whether a Latin-1 file must convert, and the dialog installs a conversion question for that. GetCellText reads through the model's CellText.

DefineColumns changes meaning. The columns are now the document's fixed entry columns, so the spec only supplies widths. I parse it into a scratch RowStore and size up to the smaller of the two column counts. It returns false when the count differs, rather than growing the model. Pair sort and IsUtf8 become out-of-line calls that read the document. SetUtf8 sets both files' encodings outside the history. Store(), Groups(), GetLastGlobalId and SetLastGlobalId stay for setting up a table outside the history. Reload starts a new history.

The observer hooks are StepRecorded, RowsReordered and Reset. StepRecorded is where ContentsChanged should now be emitted, so the signal means "a step was recorded" and is no longer fired inline by each method. RowsReordered lets a sort done elsewhere, or undone, keep the selection mark meaningful. Reset covers a reload. ShowSortState puts the header arrow on the document's sort column, or clears it when there is none. It has to run after SetDocument and after undoing a sort.

Lifetime needs care. The constructor registers with its own document, and the destructor removes itself from whatever document is current. The main dialog therefore has to call SetDocument(nullptr) before its Document dies, and I should check that the model falls back to its own document on nullptr. The dialog gains a QUndoStack fed by steps. PairTableProblem probably moves into the document. CAddDlg moves to an EntryHost and calls CancelAdd for an unused reserved ID. Other callers of the removed methods still need a look.

Tests should pin down several behaviours. Appending a non-Latin-1 character to a Latin-1 table asks the conversion question, and after that IsUtf8 turns true. AppendRow returns -1 when the document refuses. SetCellText on an out-of-range cell returns false. A sort then an undo restores file order, and the header arrow shows no column. ContentsChanged fires once per recorded step. DefineColumns with a wrong column count returns false but still sizes the shared columns. Swapping documents moves the observer registration with it.